When a human controls the player on the ball, pass receivers should be picked by where the user points the stick. If the stick is at rest, the pick should follow the direction the passer is facing. The choice must be remembered so on-screen receiver markers can show it. Computer-controlled ball carriers should get no user pick at all. Without this, user passes cannot be aimed, which makes manual play feel random.

The pass code needs a user-driven receiver choice that sits beside the AI selection. I plan to read the owner's uStickAngle and uStickMagnitude. When the magnitude is large enough, I turn the stick angle into the engine's facing units. A quarter turn there is 200, so a full turn is probably 800. My formula is (angle + 90) × 401 / 180. With it, stick angle 0 gives about 200, which points along +y. Angle 270 gives 802, which has to wrap back to roughly 0, along +x. When the magnitude is small, the stick counts as at rest, and I fall back to iFacing. The result is kept in a per-pass user record, so that pass_UserMarkersUpdate can draw the chosen receiver.

Edge cases matter here. If the ball owner is not PLAYER_CONTROL_USER, the chooser must return nullptr. It must not guess on the AI's behalf. The wrap past a full turn has to be handled, or a stick pointing "up-left" would miss every candidate. I also pick the dead-zone threshold with care. A magnitude of 40 must count as a real push, and 29 must count as at rest.

The test builds a full 22-player scene. The two sides are spread far apart. Player 6 holds the ball at the origin, one teammate is 1500 ahead on +x, and another is 1500 along +y. It first checks that a computer-controlled owner gets nullptr. It then runs four cases: a wrapped stick angle, a quarter-turn stick angle, and two at-rest cases that differ only by facing. Each case asserts both the returned receiver and what pass_UserRecordGet holds. At the end it calls the marker update once, to make sure it runs cleanly, and it clears the owner.